The FTP client keeps its own private copies of logic that other parts of the code base also need. It has its own loop for writing downloaded data to disk with EINTR retries. It has its own rule for which remote names may be fetched. It also builds its own "host:port" text, with brackets around IPv6 hosts. Telemetry and file-replacement code carry near-identical write loops. These copies can drift apart. The FTP client should use the project's shared helpers for these jobs, with no change in what users see: the same accepted names, the same URLs and the same error reporting.

Today `FileTransfer::OnData` writes each libcurl chunk in a hand-rolled loop. It retries on EINTR and turns any other errno into an error code that carries `file.path`. It also bumps `received` after every partial write. The same pattern appears in the telemetry file's `Append` and in the file-replacement code, so I want one shared `WriteAll(fd, bytes[, path])` returning an `ErrorCode`. `OnData` then calls it once per chunk. On failure it stores the code in `failed` and returns 0, so curl aborts. On success it adds the whole chunk to `received`. One difference: a chunk that fails partway no longer counts its partly written bytes. Since the transfer is failing anyway, I think that is acceptable. I still need to check that `WriteAll` retries on EINTR and keeps the path in the error, as the old loop did.

The local `IsFetchableName` rejects empty names, ".", "..", anything with '/', and anything with a control character. I am replacing it with the shared `IsPlainFtpName` from the firmware FTP names header. That only holds if the shared check is at least as strict. I need to confirm it rejects every one of those cases, or `GetFile` could start sending different requests. `HasControl` may still be used by other code in this file, so I leave it alone.

`BaseUrl` wraps the host in brackets when it contains ':' and appends the port. I am switching it to `FtpServerText({host_, port_})`, which probably produces the same "host:port" text. I still need to verify the IPv6 bracketing matches.

Tests should check four things. A failing write in `OnData` returns 0 and records an error naming the local file. A normal transfer counts every byte in `received`. `GetFile` returns `kInvalidParameter` for each rejected name form. `BaseUrl` brackets IPv6 hosts and leaves IPv4 and plain host names as they are.